Graphics3D is not part of the M3G Java image yet. Its static handle always reads 0, and storing a handle into it does nothing. That means a MIDlet cannot bind a 3D context to an LCDUI Graphics or Image, render nodes, set lights, or query properties. We need a working Graphics3D that can target a translated, clipped Graphics or an Image, that honours overwrite (skipping the load of the existing pixels), that performs the spec's argument checks, and that manages a light table. Each of these behaviours should be covered by the Java suite in both the normal and debug heap configurations.

Right now the glue test records that Graphics3D is missing from the image. m3g_getGraphics3DHandle returns 0, and a call to m3g_setGraphics3DHandle(5) is silently dropped, so the test expects 0 after the set. That expectation was correct for a stub, but Graphics3D needs to exist now. Once it does, its static handle has to behave like real storage: it reads 0 until a context exists and then returns whatever was last stored.

The tests follow the same pattern the other M3G classes use. A Java test class, javax/microedition/m3g/M3gGraphicsTests, holds named cases, and each case gets a TEST_P that calls run(name, kGraphicsTests) under the existing Heap instantiation, so it runs as both Normal and Debug. The cases I want are properties, graphicsTarget (a translated and clipped LCDUI Graphics), nodeIntoImage, overwrite (the existing content must not be loaded), checks (exceptions on bad arguments), and lights. A single large case would hide which part broke, so each behaviour gets its own case.

In the glue test, the expectation after setting 5 should become 5. I then need to reset the handle to 0 afterwards, because the static stays set, and leaving a stale handle behind could affect later tests in the same process that expect no context. Texture handling also changes with a real context: there can be more than one GL context, RGB and RGBA, and contexts can be destroyed and recreated. Because of that, m3g_deleteGLTexture has to learn which context and which generation a texture name belongs to, and textures need a way to get a name that is valid in the current context. Those are separate files, but the Graphics3D tests will exercise them when they render into images.

Vertex data needs a look as well. Rendering with a scale factor other than 1 has to scale the whole position, bias included, and must leave the bounds as they are at factor 1. The vertex data test should pin down both of those points.